Leave checks on the order and customer windows fire when the user never chose the box. Switching tab pages, or a refusal sending the focus back, lets the focus pass through a box and triggers its check, so users get stray messages. After a refusal's message box closes, the next key often goes to the wrong box instead of the one being corrected. Buttons in a row are clipped when their captions are too wide for the window's font. Date boxes should accept dates typed the way people write them. Every date box should behave the same way.

Today onFocusLeave runs its check on every FocusOut of the box, except popup and active-window reasons and a hidden box. That is too eager. When a tab page changes, the widget holding the focus is hidden, and Qt hands the focus to some box, which loses it again as the new page takes over. The check runs on a box the user never touched. The same happens when a refusal calls setFocus on another box: the box in between sees a focus-out. I plan to watch QApplication::focusChanged and mark the box as passed-through when the focus came from a widget that is no longer visible. A global counter raised while a refusal gives the focus back will mute the checks for that time.

Calling setFocus inside the check is not enough on its own. We are in the middle of a focus change. The message box also takes the window's activation away, and on reactivation the window puts the focus back where it last was. So I want one helper, returnFocus, that every window uses. It sets the focus at once, again on a zero timer, and again after the window's next WindowActivate. The header comment for onFocusLeave has to spell out the passing-through rule so callers know when their check will run.

Separately, some button rows overflow in larger fonts. makeRoomInButtonRow will widen each button to fit its caption plus some air. It shrinks the gaps evenly, never below kCaptionGap, to keep both edges. If the row still overflows, it keeps the right edge and grows left. A row whose captions already fit stays as placed, and a single button grows on both sides. datePicker will create the new DateBox, which probably derives from QDateEdit since the return type stays the same.

Tests should check that the order entry buttons lie inside the client area with the 120-twip margin. They should check that the item list's leave check runs only after the user put the focus there, and not on a tab switch.